When an update server answers with headers that never end, whether endless header lines or one header line that never finishes, the update check either hangs or reports only a bare network code. It should fail once the headers pass a cap. The update window should then say plainly that the reply began with more than 64 KB of headers, rather than show a meaningless code.

Today the fetch module's contract only knows two outcomes. One is a failure carrying QNetworkReply's code, for a broken connection or a body that could not be unpacked. The other is a reply with a status. A server that streams headers for ever has no place in that contract: Qt has no error code for "headers too large". So the window can only show "Code: %1" with a number that means nothing to the user, if the request ends at all. I want the parser to cap headers, and the fetch to report that case with a distinct code. I pick 1000 because QNetworkReply's codes stay below 1000, so it cannot collide with a real Qt code. I also fold "a reply that is not HTTP" into the documented failure cases.

The constant has to exist in two places. The module header holds it for the plug-in side, and UpdateChecker mirrors it so the window doesn't include module internals. A static_assert keeps the two equal. The comments on `FetchResult`, `get` and `failed` need to name the new code. updateWindow::hp_Error branches on it for its own message. Tests should cover two floods: many header lines, and one endless line. They should also feed replies split into pieces, with header sizes right around the cap. That pins down exactly where the boundary falls.